The comment above the reminder editor class has lines that run well past the width the rest of the file's comments keep. Reflow that paragraph to the usual width so it reads like its neighbours, without changing a word of its meaning.

The doc comment on ReminderPopover describes how the reminder editor behaves. That covers the calendar and time, the "Clear" and "Set" buttons, and how Return works. It also covers digits typed over the days opening a date field, the month menu and year field keeping Return for themselves, and how text that is not a valid date or time is kept with a reason until it is mended. Two of its lines now overrun the column the surrounding comment lines stop at. I only rewrap the text.

I keep every word and the order of the sentences, and I break lines near the width the first two lines of the comment already use. The class declaration and code are untouched, so no behaviour changes and there is nothing for a test to pin down. Nothing else needs to change with it.